The ODT and DOCX part converters each carry their own copy of the same reading loop. It walks the part's XML, passes everything outside paragraphs straight through, and gathers each outermost paragraph (nested ones included) for conversion. It also reports progress, honours cancellation and turns a reader failure into an error naming the part. Keeping two copies in step is error-prone. Both formats should share one implementation, with unchanged behaviour.

Today convertOdtPart runs the loop inline. It tracks paragraph depth with conversion.isParagraph. Any token at depth 0 that does not open a paragraph goes to out.token, after recording stylesAt and wrapStyles the first time it meets the end of the automatic styles or the start of the body or master styles. A paragraph's tokens are buffered until the outermost one closes, so a paragraph inside a frame stays with its host, and the buffer goes to conversion.paragraph. A failure there sets result.error to stretches.unwritable(). After each paragraph the loop calls progress with reader.bytesRead() and marks the result cancelled if progress says stop. At the end a reader error becomes "part: message". The DOCX converter probably does the same thing, which is why I want one shared reader.

I'll make the shared reader take three callbacks: the paragraph test, a handler for tokens outside paragraphs, and a paragraph handler that returns whether it succeeded. The reader owns depth, buffering, progress, cancellation and the read-error message, and returns false whenever the caller should return its result as it stands. I prefer this to a base class, because the ODT-only styles bookkeeping stays in a closure next to the variables it touches. The paragraph handler sets result.error itself before returning false, so the reader must leave that error alone and must not mark the result cancelled. A stray paragraph end at depth 0 must still pass through untouched. How the reader reaches PartResult still needs a look.

Tests should cover nested paragraphs staying whole, cancellation partway through a part, and a malformed part whose error still names the part.